Loading images today accepts only PNG, JPEG, GIF and TIFF. BMP, JPEG 2000, JBIG2, CCITT fax and raw sample files are recognised as types, but loading them fails with "not supported". Users who have scanned fax pages, JBIG2 or JPEG 2000 output, or raw pixel buffers cannot place them without converting them first. All nine types should load. Raw and CCITT data carry no header, so the user must be able to describe the width, height, components, bits per component, CCITT K parameter, bit order and polarity in the load options. Headerless options given for other types should be refused. JBIG2 should allow page selection, and JPEG 2000 should be refused in a PDF 1.4 document.

Right now loadImage keeps two lists, kReadTypes and kOtherTypes. A type named in either list passes the first check, but detectImageType's result has to be in kReadTypes or imageError reports that only PNG, JPEG, GIF and TIFF work. The dispatch chooses among readJpeg, readPng, readGif and readTiff. imageXObject knows only two kinds of stream: DCT when image.dct is set, and Flate for everything else. It runs colourKeyToSoftMask on 16-bit images with a colour key and no alpha, and, for PDF 1.4, narrowTo8Bits on anything that is not DCT. Adding formats therefore means changes in three places: the type check, a way to describe data that has no header, and the XObject writer.

I'll merge the two lists into one kTypes and drop the refusal. The readers for BMP, JPX and JBIG2 are separate functions; their code probably lives in other files and still needs a look. Raw and CCITT files have nothing for detectImageType to find, so for those types I use the requested type directly. A new helper, headerlessImage, builds the RasterImage from the options. Width and height are required. Components defaults to 1 and bpc to 1. For raw data, components must be 1, 3 or 4 and bpc must be 1, 2, 4, 8 or 16. The data must hold at least rowBytes × height bytes; extra bytes are cut off and a short file gets a message giving both sizes. CCITT forces one component at one bit, and says so if the user asked for something else. It stores K, Columns and Rows as decode parameters, and maps "invert" to BlackIs1. bitreverse reverses the bit order of each byte in place using the multiply-and-mask trick. It runs before both paths, but it really only matters for fax data.

The single dct flag is too narrow now, so I'm replacing it with an encoding enum: Raw, Flate, Dct, Jpx, Ccitt, Jbig2. imageXObject then writes the matching filter. CCITT parameters become integers, except BlackIs1 and EncodedByteAlign, which PDF defines as booleans and so get rewritten. JBIG2 globals go into a separate stream referenced as JBIG2Globals. Data the readers have already compressed row by row (the Flate encoding, seen in the PNG, TIFF and arithmetic JPEG readers) must not be compressed again. The new packed lambda either wraps it in a stream as-is with a FlateDecode filter or falls back to flateStream. The soft-mask alpha goes through packed too. Colour-key conversion and 8-bit narrowing now run only for Raw, because the streaming readers get narrow16 through ImageReadOptions and handle it themselves.

A JPEG 2000 file with a palette or sYCC colour takes its colour space and depth from its own boxes, so for jpxOwnColour I write only SMaskInData and return before BitsPerComponent and ColorSpace. Otherwise SMaskInData sits next to the normal keys. Since JPXDecode only exists from PDF 1.5 on, I refuse JPEG 2000 early when the compatibility is 1.4, instead of writing a file readers can't handle.

Option checks: width, height, components, bpc, k and bitreverse outside raw or CCITT give OptionConflict, and so does invert. k is allowed only for CCITT. Options don't fit every type, so rejecting them is better than ignoring them silently. page > 1 is now allowed for JBIG2 as well as TIFF, and the message says both. bytes becomes a non-const value so it can be moved into the raw path.

Tests should cover: each new type loads; raw without width or height fails; raw bpc 3 or components 2 fails; a short raw file gives the size message and a longer one gets trimmed; CCITT with bpc 8 fails and with invert writes BlackIs1 true; K on raw is refused; JPEG 2000 under 1.4 is refused; JBIG2 page 2 works; a pre-compressed PNG is not compressed twice.